The browser window and the web page pane each carry their own copy of the back/forward history handling. That covers enabling the buttons, filling the history drop-down menu and jumping to an entry, along with the flag values and the entry cap. The two copies can drift apart. The behaviour should live in one shared place so both views act the same.

Right now frmBrowser and frmPaneWebPage each declare HistoryBack = 16, HistoryForward = 32 and MaxHistoryEntries = 30. Each has its own updateHistoryButtons, SetHistoryButton and WebHistoryGo working on QWebEngineHistory. The menu lists back items nearest first, or forward items, up to the cap. It escapes "&" in captions and falls back to the URL when the title is empty. Each also keeps its own menuCaption helper. The duplication is the problem, so I'm moving that logic into a modWebHistory module. Both classes will delegate to it with page() and their buttons or menu.

I keep the class constants but alias them to modWebHistory's values. That way existing callers that write frmBrowser::HistoryBack still compile, and the numbers can't diverge. Both headers then need to include the new module header. The shared code has to keep the same edge cases: a null menu, no page, a step of zero, and a target index outside 0..count-1.

A test should check that the back menu lists the nearest entry first with tags -1, -2 and so on. It should also check that forward tags start at +1, that the list stops at the cap, and that "&" shows up doubled in captions.